The code that puts a slot's entry on the File menu's list of closed windows, or takes it off, is copied into several places: startup, clicking a listed entry, the Set Up dialog, and a browser window closing. Each copy sets the separator, the caption, the visibility and the ampersand escaping by hand. The escaping helper is defined three times, and only some copies check that the slot is within 1 to 8. I want one place that owns how a slot's menu entry looks, so every path escapes captions and rejects bad slots the same way.

Today a slot's File-menu entry (one of the eight actions in mnuURLs) is handled inline wherever it changes. Form_Load bounds-checks the slot, throws RuntimeError::subscript when it is outside 1..8, and then either shows sep1b and sets the escaped caption, or clears and hides the entry once the window is opened. mnuURLs_Click does the clear-and-hide step twice, indexing mnuURLs directly by the menu index. frmURLs::updateRunningSlot indexes main.mnuURLs[slot - 1] with no bounds check of its own. BrowserWindowBase::unloadCommonSteps repeats the check and the listing. A separate file-local menuText, which doubles '&' so captions do not become access keys, exists in three translation units.

The real problem is drift. Each copy has to remember the separator, the escaping and the range check, and they already differ: the Set Up path skips the check. A caption containing '&' shows up correctly only because every copy happened to call menuText.

I'll add two public members on MDIForm1. listSlot(slot, caption) shows sep1b, sets the caption with '&' doubled and makes the entry visible. unlistSlot(slot) clears the text and hides the entry. Both go through one static lookup that throws RuntimeError::subscript for slots outside 1..8 and returns mnuURLs[slot - 1]. I'm keeping the 1-based slot as the argument, because that's what every caller already holds. Passing the QAction in, or exposing a general "set menu item" helper, would leave each caller doing its own indexing and checking, which is exactly what I want to get rid of. Once these exist, the menuText copies can go. The one remaining use, the numbered window list in updateWindowList, isn't a slot entry, so I'll do the same '&' doubling inline there rather than keep a helper just for it.

unlistSlot deliberately doesn't touch sep1b. updateRunningSlot hides the separator itself before unlisting, and that call stays with the caller, so the helper only takes over what every caller already shared. In mnuURLs_Click I'm switching from mnuURLs[index] to unlistSlot(slot). That only hits the same action if slot equals index + 1 at that point, so I still need to read how slot is derived in that loop before trusting the switch. Also, Form_Load used to throw on a bad slot before the autoload branch was chosen. Now the throw happens inside listSlot or unlistSlot, after the autoload branch is chosen. For the autoload == -1 branch that means after the window is created and shown. It probably lands in the same Trap, but the window may already exist when it fires, so I want to check that.

The header needs the two declarations, with a comment saying slots are 1..8. The three call sites in other files, frmURLs and BrowserWindowBase, switch to the new members, and their menuText copies get deleted.

A test should pin down that listing a caption like "A&B" produces menu text "A&&B", makes the entry visible and makes sep1b visible. Unlisting should leave empty, hidden text. Slots 0 and 9 should throw the subscript error for both calls without touching any action. It should also check that clicking a listed entry whose URL was blanked hides that same entry and not its neighbour.